The parameterized tests across the suite are named only by their index, such as Systems/CoordinateSystemTest.Something/3. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find which case it is. That is slow and easy to get wrong in long tables like the bad-line and refusal cases. Each instance should instead carry a readable, stable name taken from the case itself, so failures and test listings say what was being checked. Test behaviour and expectations must not change.

Today every INSTANTIATE_TEST_SUITE_P in the grid description tests relies on googletest's default naming. That default is the index of the value in the generator. CoordinateSystemTest is fed CoordinateCase values by file name and system, and BadLineCase pairs a line number with replacement text. OldFormatTest runs over OldCase forms, and the refusal suite uses RefusalCase values that already carry a descriptive first string such as "new format with other counts". None of that information reaches the test name. Other test files have the same problem, so I want one shared fix rather than a lambda per suite.

My plan is a single name generator in a shared support header that all these suites pass as the fourth argument. It builds the name from the case's printed form. I prefer that to per-suite lambdas that pick out fields, because several case structs already describe themselves, or easily can. Where a struct has no printer, I add a PrintTo next to it, as the params and driver tests need for MoreCase, StepCountCase, MarkerCase and the others. Without one, googletest falls back to a byte dump, which would give useless names. In this file I still need to check that CoordinateCase, BadLineCase, OldCase and RefusalCase print something meaningful, and add a PrintTo where they don't.

The printed text is not a valid test name as it stands. The values contain spaces, dots in file names like "new_utm_lower.pdl", quotes as in "yDelta  'x'", colons and backslashes, for example "basin\\test.pdl" in the refusal messages. So the generator has to reduce the text to letters, digits and underscores. Names must also be unique within an instantiation, or googletest rejects the suite. BadLineCase{13, nullptr, 14} and BadLineCase{13, "yDelta  'x'", 14} share numbers and are probably told apart only by the text, so the generator should fall back to something like appending the index whenever two sanitized names collide or come out empty.

The cases themselves and the bodies of TEST_P stay untouched, and only the include and the extra argument change in each instantiation. To verify, I want the test listing to show readable, distinct names for every instance in this file, with no registration errors from duplicates. A small unit test of the generator should also cover punctuation, an empty printed form and a forced collision.